Importing a sheet runs a per-cell soundness check on every text cell, even when the sheet's texts as a whole are already known to hold nothing unsound. For large imports this repeated work is wasted. When the whole sheet is known to be sound, every text cell should be accepted as sound without checking each one separately.

Right now RunImport binds `unsound` to `sheet.Texts()` and then calls `unsound.Sound(...)` on every text cell of every imported row. After `Bind`, the object already knows whether its scan covered the whole of the sheet's texts (`known_`) and where any unsound spots lie (`places_`). If the scan is complete and found no spots, every per-cell `Sound` call has to come back true, so the work per cell gains nothing. I'll add an `AllSound()` accessor that returns `known_ && places_.empty()`. RunImport reads it once after `Bind` and ORs it ahead of the per-cell call, so the check short-circuits. I'm not changing `Sound` itself to test this first, because reading the answer once outside the row loop keeps the hot loop to a single bool test.

Edge cases: if the scan did not cover all the texts, `known_` is false and we fall back to the per-cell check, which stays correct. Each cell's text lies within the sheet's texts, and `Sound` returns false for text outside them. A test should import a fully sound sheet and check that every text cell is marked sound. It should also check that a sheet with one unsound text still marks only the affected cells unsound.